Loading the settings record opens and parses the whole registry-style settings file once for every field. There are thirty-odd fields, so the file is read about thirty times. If the file changes partway through, the record can mix old and new values. Loading should read the file once, and every field should come from that single consistent reading. A missing or unusable file should still load as having no values.

Right now each RegFileStore read, such as ReadNumber or ReadText, calls LoadFile(path_) and parses the entire document to answer one name. A caller that walks every settings field therefore pays a full open and parse per field, and it gets no guarantee that all the values came from the same version of the file. I want the store to offer a read-only view of a single reading. ReadSnapshot should load the file once and hand the callback a const SettingsStore that answers from that parsed RegDocument. If the load fails, it should pass an empty document, which matches how the plain reads answer nothing. I am using a callback rather than returning a snapshot because the view can then hold plain references to the document and the path. Those references stay valid only for the duration of the call, so nothing outlives the loaded file and nothing needs copying.

The view must still implement the writes. They should fail with a message that names the path, even though a const reference cannot reach them. The settings loader probably needs to be routed through ReadSnapshot, which still needs a look. The tests should check three things. Loading the whole record opens the file exactly once, watched with inotify. A write made during the callback leaves the snapshot unchanged while the store sees it. A missing file yields zeros.